When the display stops taking bytes, a write gives up at its time-out, and the platform reports it as done with fewer bytes written. The driver then returns success to the host, so text can go missing without anyone knowing. Every call that writes should instead return the write-failure status (DISPLAYDLL_WRITE_FAILED) and log why, and the next call should start afresh. Init should still succeed when the port opened but its sequence was cut short, and PowerResume should resend that sequence. Separately, a port another program holds with only the terminal's exclusive flag should be refused, even to root, and that flag left untouched.

Today the stalled-line test expects DISPLAYDLL_Write to return 1 after a write that ran into its time-out, on the grounds that Windows reports such a write as successful. That is true of WriteFile, which returns TRUE with a short count. It is not a reason for the driver to pass the success on. The driver probably looks only at WriteFile's return value and never compares the count written with the count asked. Any call that writes, whether Write, SetPosition, PowerResume or Done's closing command, can therefore lose its tail without a trace. I want a short count treated as a failure: return DISPLAYDLL_WRITE_FAILED and log an " Error " line whose text is the description of the time-out error, "This operation returned because the timeout period expired.\r\n", after "Error writing string : ". Reusing the description of the time-out error keeps the log in the same form as every other platform failure.

To test this without a real stalled display, the platform shim needs a one-shot hook that cuts the next WriteFile down to a given number of bytes and still reports success. That is exactly the Windows behaviour I am guarding against. The cut must disarm itself after one write and be cleared along with the other faults. A keep value at or above the count is no cut at all, so a full write of "Hello" with a keep of 5, or an empty text with a keep of 0, must still succeed. The shim also needs to describe the time-out error, and the shared test helpers need the same text for code 1460.

The cases the test has to pin down are these. For each writing call, cut at some byte count including zero: the call fails, the far end receives exactly the kept prefix, the log gains the error line, and the same call repeated sends the whole bytes and returns 1. Done with a cut command still returns 1 and closes the port, with the error logged after the line's prefix. In Init, a cut sequence leaves the port open and configured, so Init reports success with the driver name, logs the failure after its Init line, and PowerResume sends the full sequence again. The stalled-line test switches to logging and expects exactly two error lines, one for the single byte and one for thirty.

There is a risk I want covered. If the write failure composes its message in the same buffer Init uses for its failure text, a later Init could hand back the write error instead of the first Init's error. So for a missing parity, a refused open and refused settings, I inject a failed write between calls. Then I check that three later Inits return the first text word for word and send nothing, and that the log stays byte for byte unchanged. Done should return 1 only where the port stayed open, and Init should still answer with the first failure after Done.

The second problem sits in the shim's CreateFileA. With a share mode of 0 it relies on flock and then sets TIOCEXCL itself. But a program that set only TIOCEXCL, without a lock, does not stop root, so the driver could open a port Windows would refuse. I want a check of TIOCGEXCL before the lock that fails with access denied, and I want CloseHandle to clear the flag only if this handle set it.

The platform test sets the flag on a pty and expects refusal with ERROR_ACCESS_DENIED. It then expects the flag still set, including after the driver's failed Init and Done. Once the flag is released, a fresh open sets it and CloseHandle clears it. The line-level helper that holds a port exclusively has to clear its own flag on destruction, because the relay keeps the terminal open.